The timer event table accepts only fifteen registrations, but it should hold sixteen. With handles 0 to 15 usable, callers get one more timer slot. The regression check on the handle limit needs to expect sixteen accepted registrations, with the seventeenth refused.

Today check_handle_limit registers fifteen events through sos_call with sosTIMERRegisterEvent. It expects each call to return 0 and write handle i, so it expects handles 0 to 14. Its comment says a sixteenth registration is refused and writes no handle. The capacity is moving to sixteen events. The check therefore has to loop sixteen times, expect handles 0 to 15, and treat the seventeenth call as the refused one. The off-by-one probably lives in the registration code's table size or its bound comparison. That fix is elsewhere and still needs a look to confirm it admits exactly sixteen.

The rest of the check should keep the same shape. The over-limit call must fail and leave handle at 0xDEAD. After sosTIMERUnInitSystem, handles must restart at 0. I only change the loop bound and the comment so the test pins the exact boundary: sixteen succeed, the next fails. If the table code still stops at fifteen, the sixteenth iteration returns CHECK_TIMER_HANDLES.